The login tests don't always start from the same state. Whether signing in asks the user to set a lock pattern depends on whatever pattern an earlier test or run left stored. Each test should start as a first sign-in, with no pattern stored, so the pattern prompt always appears and results are repeatable.

Before each test, the setup resets the sandbox login failures for kPhone and clears the stored PPU and cookie. It also sets isModifyPassword to "NO" and then builds a fresh PhoneWindow and TKTabBarController. Nothing resets the lock pattern record. If a pattern is still stored for the user, the login flow probably skips the "set a pattern" step, so the same test can take different paths depending on what ran before it. I clear it with LockRecords::remove() in the per-test setup rather than in cleanup, so a run that crashed or aborted earlier can't leak its pattern into the next one.

The records are probably tied to the current user's phone number. So before removing them I set the default user's phone number to kPhone, which makes the removal hit the record the login will later look up. The order matters: set the phone first, then remove. I still need to check whether other test files that sign in need the same reset. With this in place, a test can rely on a successful first login asking for a pattern.